Rendering a module spends a noticeable share of every tick turning periods into playback steps. With the linear frequency table, each call recomputes a power of two, even though held notes, vibrato and arpeggio keep asking for the same few periods. Each voice update then also pays for two 64-bit divisions to form the step. I want this per-tick cost reduced while the rendered audio stays bit-for-bit identical to what it is today.

Today periodFrequency, for XM_FLAG_LINEAR_TABLE songs, forms the exponent from 4608 - period + delta, times the float constant 0.00130208337f, and returns trunc(8363 * pow(2, exponent)) on every call. The result depends only on that integer step count, so I can remember recent results keyed by it. I'll keep a small 64-entry table per thread, thread_local, so concurrent renders never share or race on it. Indexing by the low bits would be poor, because notes sit whole multiples of 64 steps apart and would all land in one slot. So I'll multiply by the 64-bit golden-ratio constant and take the top six bits. Each slot stores the full step count and a known flag. Without the flag, a zero-initialised slot with steps 0 would wrongly answer 0 Hz for a legitimate step count of 0. On a miss I run exactly the old expression, so the values cannot drift.

In applyToVoice the step is now g / r for the whole part and ((g % r) << 32) / r for the fraction. When g is below 2^32, g << 32 fits in 64 bits, and a single (g << 32) / r gives the same 32.32 value. Its high word is g / r and its low word is the old fraction. For larger g I keep the two-division form, since the shift would overflow.

Tests should check that renders stay identical. They should also cover a step count of 0, distinct step counts that share a slot, and g on both sides of 2^32.